The builder-kill test no longer matches how the level builder behaves. The builder now refuses layers that are not the screen's size, and its four layers are written at 320x240. When a level breaks the game's rules, the builder also writes it and reports that instead of "Level has been created!". The test should still check that a kill at any point leaves whole files and that a later run builds the same level. It should use layers the builder accepts and count either completion message as one finished run.

Today `EveryKillLeavesWholeFilesAndARunAfterItBuildsTheSameLevel` writes M_base, L_lamp, A_cup--2 and X_hat at 320x240. It then requires exactly one "Level has been created!" after a whole `BuildLevel(kBuild)` run. The builder now stops before writing anything if the layers are another size than the screen's (Seek layers must be 800x600). It also checks the finished level against the game's rules. A folder with no game behind it, like this one, can get "Level has been written, but it breaks…" rather than the created message. So the reference run would build nothing, or log the other line, and the test would fail for reasons unrelated to kills.

I'll drop the explicit 320x240 from each `WriteLayer` call, so the layers probably take the helper's default screen size. The rectangles stay as they are; the base fill then covers only part of the layer, which doesn't matter for this test. I won't make the folder rule-abiding: this test is about kills, and the rules belong to other tests. I'll assert that the created count plus the "Level has been written, but" count is exactly 1. That keeps "one whole run finished" without betting on which verdict the rules give. I'll add a comment saying why.

The rest of the test doesn't change: comparing outputs after each kill against this reference run. Since the reference run now produces files again, those later comparisons stay meaningful.